Deployment systems run shiftlet over and over on the same PC, but nothing holds its behaviour on a rerun steady. Each run should find where the PC already stands and change only what is not yet right. It must never overwrite or even touch a menu file edited since the conversion. `--check` should say first exactly what the following run then does, and `--undo` should take a conversion back. A file that needs no change should keep both its bytes and its modification time, so tools watching the PC see no spurious changes.

The existing program tests each cover a single run. One answers the "already exists and differs … Replace it?" question interactively. One covers the command-line modes and `--help`. One checks that `--check` and a `--quiet` run agree on every failure reason. None of them starts from a PC that shiftlet has already touched. A second `--quiet` run, a menu edited in Velmora 1.1 afterwards, a run that stopped halfway because `default.qcf` was read-only, or an undo are all unpinned. For a tool run on a schedule, those reruns are the common case.

I want one table-driven test where each row starts from a clean work folder holding the sample `menu.qof` and `default.qcf`. A `setUp` function then builds the situation, usually by converting first and then editing or removing something. Each row gives the arguments, the expected status, the run's whole output, and whether files may change. Rows that change files also give the folder listing and the `default.qcf` contents afterwards. A whole-output comparison is stricter than a substring search, and here that strictness is what I want. For status 0 the message is on standard output and standard error must be empty; otherwise the message is on standard error and standard output must be empty.

"Changes nothing" has to include timestamps. A rewrite with identical bytes still counts as a change for a deployment tool. So the snapshot records each file's name, bytes and `last_write_time`. A comparison in the same second could miss a rewrite, so after `setUp` I move every file's time back one hour. Any write then shows up. That needs `<chrono>` for `std::chrono::hours`.

Every row runs the check before the run. For `--quiet` rows I swap the mode word for `--check` and keep the remaining flags. For `--undo` rows I prefix `--check`. The snapshot must not move across the check. The check's status must equal the run's. On failure, the check's combined output must contain the run's error text. For undo, the check must begin with "it would undo: " or "nothing to undo: ", depending on whether the row changes files. For the remaining successful runs, the run's line must appear as a line of the check's output. The exception is lines starting with "converted ", since the check cannot honestly claim it converted.

The edge cases I want as rows are these:
- Running twice, with and without a `default.qcf`.
- An edited menu that `default.qcf` names. It is kept with status 0 and a hint about `--replace`.
- An edited menu it does not name. This fails with status 1 unless `--replace` is given.
- Finishing after a read-only failure. The menu is already in place and not rewritten, but `default.qcf` is updated.
- A second conversion to another `--destination`. It must leave the first `default.qcf.before-shiftlet` backup holding the original configuration.
- Undo, undo twice, and undo of an edited menu, which restores the configuration but keeps the menu.
- Undo with `menu.qof` gone, where nobody can tell whether the menu changed, so it is kept.
- Undo with the backup gone, which fails and changes nothing.

Whenever the backup exists afterwards, it must hold the sample configuration.

The program itself probably needs work to produce these exact messages and to skip writes whose result is already in place. That still needs a look alongside this test. While in this file I also rewrap a few long lines in the earlier tests to the line width; that changes no behaviour.